The timer behaviour measures its interval against the engine's virtual time, not the time that really passes. When the engine's clock is stopped, a timer never fires. When that clock jumps far ahead, the timer fires at once. A document author expects "after two seconds" to mean two seconds of wall-clock time, whatever the engine's clock is doing. The timer should count real elapsed time from when the document is loaded.

Separately, the click test only covers a node that takes no part in collisions. It should also cover a clickable node that does collide.

The on-click test today builds one configuration. The "Button" box is added with collision off, and the on-click animator has setNoClickWhenOccluded(true). The test checks that a click beside the box leaves the start scene for a second of frames, and that a click on the box switches to "Next", where the wide green box appears. That leaves out the ordinary case of a clickable node that also collides. I want both configurations in one loop, with a SCOPED_TRACE naming which case failed.

The combination of collision on and no-click-when-occluded on is awkward for a test. The hit on the node would be checked for occlusion against the same surface found again in the world, and rounding decides which is nearer. That would make the test flaky rather than prove anything. So the cases are {collision off, occlusion check on} and {collision on, occlusion check off}, and the comment above the test says why the third pairing is left out. The body stays the same in each iteration. Only the flag given to addBox and the argument to setNoClickWhenOccluded vary, and each iteration builds its own document and player.

The timer is the real fix. The timer animator probably reads the engine's virtual timer to decide when its interval has passed. Anything that stops that clock, or moves it, then distorts the timer: a paused engine, a test harness, or a player that sets its own time. With the clock stopped, a two-second timer never fires. If the clock leaps by a day, it fires on the very next frame. The interval should be measured against a monotonic real clock instead, probably std::chrono::steady_clock, starting when the animator first runs after load. Using the engine's real-time query might look like the natural fix, but it still depends on the device's timer implementation, and the test replaces that timer. Measuring independently of the engine keeps the behaviour predictable. The timer animator's implementation still needs a look to find exactly where it compares times and whether it repeats. Whatever start point it uses, the list must not run before the real interval is over.

The new headless test has to pin both directions. It freezes the engine's time with CStoppedTimer at 1000 and records the real load moment. It loads the published document through CPlayerRun and finds the hidden marker node, id 60. The timer sits on a separate holder box and runs a list that shows 60. First, the test sets engine time a day ahead and draws one frame. If less than the interval of real time has passed since load, the marker must still be hidden. I guard this with sinceLoad() < IntervalMs, so a slow machine that overruns two seconds during load does not produce a false failure.

Second, with engine time standing still, the test draws frames every 10 ms until the marker shows or 60 seconds pass. The marker must become visible, and sinceLoad() must be at least IntervalMs. That proves the timer neither stalls on a stopped clock nor fires early. It also proves the firing came from real time.

Edge cases to watch: the interval may start at load or at the first frame, and the lower bound holds either way, since the real load moment is recorded before the player is built. The test's sixty-second bound stops it from hanging if the fix is wrong. The test also needs std::thread and std::chrono available in its includes, so those headers should be checked.